The uninstaller treats any folder below the Start menu Programs folder, and any shortcut inside one, as belonging to our program group. Since those paths come from install.log, the uninstaller can remove Start menu folders and shortcuts that the system or other programs own. It should touch only the program group that this installation actually created and recorded, plus the shortcuts directly inside it, and nothing in the group when none was recorded. The uninstaller must never delete other software's Start menu entries.

Today PlaceOf answers ProgramGroup or GroupShortcut for any path for which IsBelow(path, programsDir) holds, and it decides which by whether the path ends in .lnk. Places carries no idea of which group is ours, so the Programs folder as a whole counts as removable. The installer now records the group it made in the removal record, and only when the Start menu link was chosen. So I add programGroup to Places and make FindPlaces take it, stripping a trailing backslash the same way installDir is stripped. Its callers then have to supply the recorded group. That probably means reading it back from the uninstall entry, which still needs a look.

In PlaceOf the group counts only when it is non-empty and itself lies below programsDir. A record pointing somewhere odd is then ignored and does not widen what can be removed. Only an exact match to the group is ProgramGroup, and only a .lnk whose parent is the group is GroupShortcut. Nested folders or other files fall through to the product-shortcut and shared-folder checks, or end up Elsewhere. The header comments on the enum and the file describe this narrower rule.

I also replace PassesThroughLink, which walked from a base and checked each element for the ReparsePoint attribute. In its place, PlaceFolder names the folder from which a path is opened one element at a time: installDir, the path itself for the group, the group for its shortcuts, and the parent otherwise. Callers like LibraryPath then open the path with OpenHeld and reject links. Tests should pin down a few cases. A sibling folder under Programs is Elsewhere. A shortcut in a subfolder of the group is not GroupShortcut. An empty group yields no group places. PlaceFolder returns the folder expected for each Place.